The platform libraries use bare top-level namespaces (controls, rtl, db) and include paths like "platform/...". These names can easily collide with other libraries or consumers. Everything should live under a single sonolog namespace, with includes prefixed "sonolog/", so the code is clearly scoped.

Right now the WinControl implementation includes "platform/controls/WinControl.h", GraphicControl.h and rtl/Exceptions.h, and defines TWinControl inside a bare `namespace controls`. Other platform units do the same with `rtl` and `db`. Generic names like these invite clashes once the code is embedded elsewhere. The project's own top-level code, such as the PostgresServer unit, already sits in `namespace sonolog`. So the cleanest fix is to nest the existing namespaces under it (`sonolog::controls`, `sonolog::rtl`) and move the headers under a `sonolog/` prefix. Renaming each namespace on its own would be worse, because it breaks every `rtl::` and `gfx::` qualification inside the code.

Using the nested-namespace form means references like `rtl::TComponent` and `gfx::TPoint` inside TWinControl still resolve through the enclosing `sonolog`, so bodies stay untouched. The header files have to move, or the include roots have to change, so the new paths resolve. Files that live outside the namespace, such as fuzzers and tools, need `using namespace sonolog` to keep their `rtl::` references working. The existing tests should still compile and pass once they use the new namespace names.